Bracketing a search with a probe pass is only possible for the concrete immediate-probe cache, because its scope guard is nested inside that class. Any other IPathProbes implementation, such as a test fake, cannot be driven through passes the same way. Pass bracketing should be available to any IPathProbes, with behaviour unchanged for the existing cache.

Today ImmediateProbes carries a nested ProbeScope. It is a non-copyable RAII guard that calls BeginPass on construction and EndPass on destruction. BeginPass and EndPass are already overrides of IPathProbes virtuals, so the guard needs nothing specific to ImmediateProbes. Even so, it takes an ImmediateProbes&, and that is the only reason FindProgram has to name the concrete class. I will move the guard onto the interface as IPathProbes::PassScope, taking an IPathProbes&, and delete the nested copy instead of keeping both.

FindProgram then uses the interface guard. The file's header comment should say "pass" rather than ProbeScope. It should still state that the error mode switches at the first real probe and is restored at the end of the pass, so a pass answered from memory makes no system call. Any other users of ImmediateProbes::ProbeScope probably exist and still need a look.

A test should use a fake IPathProbes. It should check that BeginPass and EndPass come in balanced pairs when the search finishes normally, when it stops early on a stop request, and when a probe throws.